The licence plate matching module is registered but does nothing: every run fails with a "not implemented" error. Users need it to find a licence plate in the input frame, optionally limited to a given rectangular region. It should report the plate's position and angle as a region, read the plate's characters into a text output in left-to-right order, and optionally output the cropped plate image. It should also draw the plate, and at higher drawing levels the character boxes and letters, unless display is switched off. When no plate is found it should fail with a clear message.

Right now `CMatchLicencePlate::Run` just returns `args.fail(kNotImplemented)`, so the module is a stub. The search itself (sampling scan lines, gating candidate corners, accepting a plate under a lock, building the plate image and character boxes) lives in the new plate search code. What is missing is the run that prepares the shared `PlateSearch`, drives the workers, and writes the outputs.

I start with the input frame. If it can't be fetched, the run fails with a short error. The search region is optional. Without it I use a local rectangle covering the whole frame, centred, with angle 0. With it I fetch the host's region and fail if that fails. I cache the region's width, height and the sine and cosine of its angle in the search state, because every worker needs them. Each worker's buffers are sized for the longest line through the region, which I bound by width plus height plus a small margin. A huge or non-finite region must not make me reserve absurd memory, so I clamp to 1e7 and fall back to 0 when the value isn't finite. The search state persists across runs, so I reset the result's upper corners and the accepted count at the start of each run. Otherwise the "not found" check could see the previous run's plate.

For parallelism I take the processor count from `hardware_concurrency`, unless an override is set, and never go below one. `PlateShares` splits the region's lines into blocks. I start a `std::thread` for every block but the last and run the last block on the calling thread. That avoids one idle thread and keeps the single-processor case free of thread creation. Thread creation can throw `std::system_error`. In that case I set `found` so the workers already running stop at their next check, skip the calling thread's own block, join everyone, and then fail. I must join before returning, or the destructors of the joinable threads would terminate the process. Buffers are kept per block in a member vector so they are reused across runs.

After the join, I read the optional display flag (default true) and the drawing level. If the upper corners are all zero, nothing was accepted, and I fail with "Licence plate not found". Otherwise `Finish` writes the output region from the result's centre, size and angle. It marks specks on the plate image and copies the image to the optional output frame, using the image's own width and depth at 8 bits; failing to get that frame is an error. It then reads the characters into a scores buffer sized count times the class count. The count is clamped to both `accepted` and the size of the boxes vector, so stale boxes from a larger earlier plate are never read.

Drawing uses the plate and slant angles. The plate rectangle is drawn when display is on. At level 1 and above each character's letter is drawn, and at level 2 and above each character box as well. The box centres are placed using the slant geometry and offset by the plate image origin. The text output is cleared, filled in x order, and given a max index of 0.

Tests should pin down several things: the not-found failure on a blank frame, and that a second run doesn't reuse a previous plate. They should check that the region output and the text match a rendered plate, with characters ordered by x. Results should be the same with a processor override of 1 and of several. Finally, drawing should depend on the display flag and the level.